KwotaWSetnych and CzescCalkowita each contain their own copy of the loop that turns the whole-number digits of a parsed amount into a 64-bit integer and gives up when the value overflows. The copies can drift apart, so a later fix to one may not reach the other. Both functions should share that conversion, and their results should stay exactly as they are now, including giving nothing back on overflow.

Today both functions call rozbierz, give nothing back when it fails, and then walk liczba->calosc, feeding each digit to dopiszCyfre and bailing out with std::nullopt as soon as it reports overflow. KwotaWSetnych goes on to append two more digits from ulamek, using 0 for any missing position and ignoring the rest. CzescCalkowita simply returns the accumulated value. The whole-part loop is identical in both, so I'm moving it into a helper in the anonymous namespace next to dopiszCyfre. It takes a Liczba and returns std::optional<std::int64_t>. That way callers keep the overflow signal rather than having to juggle an extra bool.

CzescCalkowita then becomes a one-liner: the helper's result when rozbierz succeeded, otherwise std::nullopt. In KwotaWSetnych I keep the optional and guard the decimal loop with it. If the whole part overflowed, the loop never runs and the empty optional is returned, which matches the old early return. Otherwise each fractional digit goes through *wynik, and an overflow there still returns std::nullopt. Tests should pin this down. They should cover plain values and one-decimal input (where "0.5" gives 50 hundredths), a third decimal being dropped, and a whole part just past the 64-bit limit giving nothing from both functions. They should also cover a whole part that fits on its own but overflows once the two decimal digits are appended in KwotaWSetnych.